Exporting "All formats" writes a .cube, a .3dl and a HALD .png under the name chosen in the save panel. The panel only asks about replacing the one file it shows, so the other two are overwritten without warning. That can include an image the user loaded into the app, such as their graded HALD. Before any file the panel did not ask about is replaced, the user should be asked, and loaded inputs should be named as such. Two quick exports to one name should end with the later export's files. Export naming should match the command line's.

Today `exportLUT` gets the format list from `ExportChoices::formats`, proposes a name through `AppModel::sanitisedFileName`, and passes the chosen path to `writeLUTs`. That function takes the stem from `completeBaseName`, adds each format's extension, and writes the files in a `runInBackground` job. The save panel confirms only the file it proposed, which has the first format's extension. With the "all" choice the .3dl and .png siblings are replaced silently. Nothing checks whether one of them is a file the user loaded. Two exports also run independently, so if they target the same name, whichever finishes last wins, and that need not be the one started last.

The naming, sanitising and per-choice format lists should not stay private to this file. The command line has to produce the same files for the same title, so I'm moving that logic to `ExportPlan` and the UI strings to `GradeRecipe`. Here I only convert between Qt and std types: a small `text` helper for string views, plus `fileSystemPath` and `displayName` for paths. `exportTitle()` becomes the one place that falls back to the default LUT name. The proposed name comes from `ExportPlan::sanitisedFileName`, and the panel filter comes from `LUTFormat::panelFilter`. The export now builds a `Plan` of `PlannedFile`s from the chosen path, and everything writes from that plan. I could have kept the stem-plus-extension loop and only probed siblings before it, but then the UI and the command line would each work out file names on their own, and they would drift apart.

`confirmReplacing` walks `ExportPlan::existingFiles(plan)`. If a file is equivalent to the URL of any entry in `images_`, it goes in the "images you loaded" sentence, even when it is the chosen file, because the panel's generic prompt doesn't warn that it is an input. Other existing files are listed unless they are the chosen one, which the panel already asked about. I compare with `std::filesystem::equivalent` and an error code, so a missing file counts as not the same and nothing throws. Names are quoted and joined as "a, b and c", and singular and plural wording follow the counts. If nothing is listed, the export goes ahead without a dialog.

`writePlan` first calls `ExportPlan::refuseUnsafe`. If that throws `ExportPlanError`, it presents the message under the save-failed title and writes nothing. Each write is chained onto `lastExport_` with `QtFuture::Launch::Async`, so a second export to the same name starts only after the first has landed. Busy counting and the "Saved …" toast work as before. The written paths now come from the plan rather than from a rebuilt stem.

`writeLUTs` has to stay for existing callers, and it still takes a format list. I'll map that list back to the export choice with exactly those formats in that order. A list that matches no choice fails a precondition instead of quietly writing something else. It skips the confirmation, just as it skipped the panel before. `saveIdentityHALD` only swaps in the shared filter and failure title.

Tests should check several cases. "All" with an existing .3dl asks the user, and declining leaves every file untouched. Accepting replaces all three files. A loaded HALD that sits where the .png would go gets the loaded-image wording, even when it is the chosen file. When no siblings exist, no dialog appears. Two back-to-back exports to one name leave the second export's contents. Finally, the proposed file name should equal what the command line produces for the same title.